Nearest-neighbour search, the inverted-file list building and the k-means clustering all measure raw stored rows using the norm expansion |x|² + |y|² − 2x·y. Data far from the origin suffers cancellation in proportion to the squared norms. Data with very small entries underflows when squared. In both cases distances, list assignments and neighbour results lose accuracy. Search should be able to measure rows after translating them by a per-column centre and scaling them by a power of two, which leaves true distances unchanged. Data that needs no such adjustment must keep the exact behaviour and bits it has today.

Today `kmeans` copies sampled rows into a contiguous sample with `std::copy_n` and runs Lloyd iterations on them. Empty clusters are reseeded by copying a row taken from the whole matrix. `assign` then labels every row of `m` by forming a block of rows × nlist inner products with `gemm_abt`, reading the rows straight out of the matrix. That inner product plus norms is the norm trick. It loses everything when rows share a large offset or have tiny magnitudes, so centroids and labels come out wrong before any neighbour search even starts.

The search side is moving to a placement description, `Centring`, which holds an optional per-column centre and a power-of-two scale. The list-building and scan code will gather placed rows instead of raw ones. For consistency, the centroids that k-means produces must live in the same placed space: the lists regroup placed rows, and queries are probed against these centroids. So `kmeans` and `assign` both take a `const Centring&`. Each place that copies a matrix row into a working buffer should call `centring.place` instead. That covers the sample build and the empty-cluster reseed. `place` already falls back to a plain copy for the identity, so those call sites stay one line.

`assign` is the part that needs care. It currently hands `m.row_ptr(lo)` directly to `gemm_abt`, and that stays zero-copy for the identity. When `centring.identity()` is false, I place each of the block's rows into a local buffer and point the product at that instead. The buffer is per block inside `for_each_index`, so it stays thread-local. It costs rows × d floats, on top of the rows × nlist gram block already allocated in every case. I rejected placing the whole matrix once up front: that doubles memory for large n, and the search side deliberately avoids it too. The block size and the rows that share a block do not change, so the near-tie behaviour that the comment about block formation protects is not disturbed.

Edge cases follow. With the identity, both functions must be bit-identical to before, because `place` copies and `assign` reads in place. When `centre` is empty but scale is not 1, only scaling applies. Distances computed in placed space are the true distances times scale², which is fine for argmin but must not leak into reported distances elsewhere. That needs a look in the callers. Every caller of `kmeans` and `assign` must now pass a centring, using `unplaced` where none applies, and they must pass the same centring given to `regroup` and the search rows.

Tests should pin down three things. First, identity placement reproduces the previous centroids and labels exactly for a fixed seed. Second, data shifted by a large constant offset, or scaled down to tiny magnitudes, gets the same labels as the unshifted data once it is centred or scaled. Third, the empty-cluster reseed yields a placed row rather than a raw one.